Every enum whose names are stored in settings or draft records has its own hand-written pair of functions, one giving the stored name and one parsing it back, and the parsers are named differently per enum. Adding a value means editing tables in several places, and a table that drifts from the enum breaks stored data. Each stored enum should get its name and parse it back in one uniform way.

Right now ProviderKind declares rawValue and providerKindFromRawValue, and these map "anthropic" and "openai" by hand. Surface, DraftDetails and SettingsTab each carry a pair of their own, and StyleProfile carries rawValue functions of its own. The stored strings are exactly the enumerator names, so Qt's meta-object can produce them. I wrap ProviderKind in its own namespace with Q_NAMESPACE and Q_ENUM_NS, because moc keeps only one meta-object per namespace, and I add a using-declaration so lumeno::ProviderKind still compiles at call sites. The support/RawValue.h header then provides rawValue and fromRawValue<ProviderKind>. displayName keeps its current declaration in the header.

Call sites need updating. The ones I know of are ServerAPI::draft and DraftGenerator::compose, which become fromRawValue<ProviderKind>. A test should pin the stored names exactly, in declaration order. It should also show that any other case, an empty string, or a scoped form such as "ProviderKindEnum::anthropic" reads back as nullopt, so unknown providers stay unnamed.